Video studies no longer survive the trip from milliseconds to stored times. When the working unit is not HM, single times and running times in the study grid are written as whole hundredths of a minute. A frame of a 25- or 60-fps video is less than one HM, so a short element can show and save as 0 or vanish from SFZ, and the statistics never see it.

Every stored time field should keep enough decimals to hold one 60-fps frame. The position display should also tell neighbouring frames apart in every unit a user can pick.

Today `StudySession::recompute`, when the current unit is not HM, turns the millisecond position into HM with `std::nearbyint`. It stores the result as a `qint64` and writes FZ and EZ with `QString::number`, so every single time lands on a whole hundredth of a minute. `WriteSFZ` then takes FZ only if it is all digits and runs it through `leadTime`. A value with a decimal point therefore gives no SFZ at all. One HM is 600 ms. A 60-fps frame is about 16.7 ms, roughly 0.028 HM, and even a 25-fps frame is only about 0.07 HM. Element times of a frame or two round to zero or jump by a whole HM. Everything downstream (EZ differences, SFZ, the element statistics such as A_TI) inherits that loss.

I don't want to hard-code two decimals in the session code. The field definitions already carry a decimals count, and `DefinitionStore::decimals` resolves it against the program parameters. So I'll add a small `hmDecimals()` that asks the store for the decimals of FZ in table ZEMKZT20. `recompute` will round the converted value to those decimals with `RoundToDecimals` and write it with `FloatToStrDez`. The rounded value, not the raw one, becomes `prev.hm`, so each EZ is the difference of two values exactly as displayed and the single times still add up to FZ. `WriteSFZ` has to accept a dot in the magnitude and copy FZ as written whenever it parses as a positive number. The minus sign is still stripped first, so marked points keep getting the SFZ of their magnitude.

The code only rounds to the field's decimals, so it does not check that those decimals are fine enough. That belongs in this file, which already checks the definitions and the message texts. `timeFieldsHoldAFrame` goes over the time fields of the points table (EZ, FZ, SFZ), the intervals table (BEGINN, ENDE, DAUER), MIN_W and MAX_W and the A_ time fields of ZEMKZT10 and ZEMKZT11, the header sums in ZEMKZT00, and WS_MIN in ZEMKZTWS. For each one it formats one 60-fps frame, expressed in that field's unit (HM or minutes), with the field's decimals. The text, parsed back, must be above zero. The minutes fields need far more decimals than the HM ones, so I give each row its own frame size. The definition data probably needs more decimals for several of these fields, which I still need to check field by field.

`unitsShowAFrame` looks at the other side, the position display. It reads the decimals section through `TimeUnits::kDecimalsSection` and requires at least `kUnitCount` lines. For each unit and each of 25, 29.97 and 60 fps, it steps through two hours of video frame by frame, rounding each frame time to whole milliseconds with `std::llround`. Each `PositionText` must differ from the one before. At 29.97 fps the frame count is truncated by `int(fps)`, which is still well over an hour of frames. The failure message names the frame and the text, so a unit with too few decimals is easy to find.

Saved files now carry decimals in these fields. The expectations elsewhere move with them: EZ "9" becomes "9.00", HM 7 − 5 becomes 7.33 − 5.00. The cyclic and marked-point rows of the recompute tests change their FZ and EZ values too, not just their formatting, since the running value is no longer rounded to whole HM. The M_ millisecond columns stay whole numbers.

In the element statistics, a single time now keeps its fraction (A_TI of 1.005), while the rating stays a whole percentage rounded to even. I want that distinction pinned down in the statistics test. I'll also reformat the `convertMeasuredRow` call while I'm there; its behaviour stays the same.